The "s" save opens its target file with a specific behaviour: a new file is created (reporting " Bad path: " when it cannot be), and for an existing file the user chooses to append, overwrite, or leave it alone. Other saves that may add to an existing file should behave exactly the same way, but that opening logic is private to the single-game save code today, so they cannot share it.

Right now OpenSingleGameFile sits inside the anonymous namespace together with AppendProofedScore, and the namespace closes only after AppendProofedScore. No other translation unit can call it. I could copy the prompt logic into each save that needs it, but the choices would then drift apart, and the failure paths end the run through the I/O check. Keeping one function is better. So I will close the anonymous namespace just before OpenSingleGameFile and move AppendProofedScore above that point, so the scratch-file helper stays internal and only the opener becomes visible. The function body does not change.

The header has to declare it, and it must include the text-file header because the signature takes a platform::TextFileWriter. The comment moves there too, and it should say more than it does now, because callers will rely on it. Enter or any longer answer appends, "o" overwrites, and any other single character leaves the file alone. Failed appends and overwrites end the run through the I/O check (736, 737). The function returns false when nothing is to be written. I also need to check that the other saves I mean to route through it handle the false return. A test should check that "s" still creates, appends, overwrites and declines as before. It should also call the function from another unit against an existing file to confirm it links and acts the same there.